Updating members from the national list can overwrite work done at another workstation. It computes each member's new values from the list as it was loaded. If someone else corrects or deletes that member in the meantime, the import writes over the correction anyway. Such a member should be skipped, left as the other workstation saved it, and named in the memo.

A member the server refuses is currently reported through a message box. The refusal should instead be a memo line that gives the server's reason, and the run should carry on with the other members.

Today `updateMembers` edits the ISC dataset itself. It turns on cached updates, moves to each member's shown row, sets only the fields that differ from the loaded values, and posts. After `kBatch` members it calls `m_dm.SaveISC()`. It then decides which members were "kept" by comparing the dataset's values with what it meant to write. The only guard against other workstations is a check that the key at the shown row is still the member's key. Nothing compares the database row with what was loaded. A member corrected elsewhere after the list opened is therefore overwritten with values computed from stale data, and a deleted member is not detected at all. A server refusal goes through the save routine, which raises its own message box. The memo line that follows only says the change was refused.

I want each member written in one statement that also requires the loaded values to still be in place. So I stop going through the dataset and call `m_dm.updateIfUnchanged` on table ISC by ID. It takes two lists. The first holds the changed fields plus `MODDATA2` set to today's date, which the save routine used to stamp. The second holds the loaded values of the same changed fields, and those are the condition. When the statement matches no row, because the member was changed or deleted, it returns false. I then write a memo line naming the member as modified or deleted at another workstation. I only guard the fields I am about to write. A change elsewhere to an unrelated field does not conflict with this import, and refusing it would only produce noise.

Batching stays, but as real transactions. An optional `Transaction` opens on the first write of a batch and `batchStart` is recorded then. A `Sql::PreparedStatements` cache is reused for the batch's statements. `commit` runs when `inBatch` reaches `kBatch` and once more at the end. `inBatch` counts only successful writes, so a batch can hold more than `kBatch` attempts when some are skipped or refused. A transaction holding only skipped members still commits, which is harmless. `updated` grows only at commit, so the returned count never includes rows that were rolled back.

For a `DbError` that is not a lost connection, I note the member together with `e.message()` simplified and go on. The refused statement should be undone alone while the rest of the batch survives. That is probably down to statement-level atomicity on the server, and I need to confirm it. A lost connection is rethrown. The catch block clears the statements, drops the transaction so it rolls back, and flushes the pending notes. If a transaction was open, it reports the interruption from `batchStart` on, as before.

Because the dataset is no longer touched, the `disableControls`/`enableControls` pair and the cancel and `cancelUpdates` handling go away. The list is left as found, so it no longer reflects the written values. The calling command should read the list again after the update, and the import tab test should check that the searched list then shows the new email. The test that inspected ISC for the new surname and today's `MODDATA2` can only assert that the dataset is not editing, has no cached updates, and has its controls enabled.

In the tests, the refusal test should find exactly one memo line for MASSA0001 that carries the server's "rifiutato per prova" reason, with no message box. A new test opens the list, then changes one member's email with an UPDATE and deletes another with a DELETE. It should expect one update. The corrected email and its null `MODDATA2` must stay untouched, the deleted member must stay gone, and only MASSA0000 should appear as written. The other two should each be named exactly once as modified or deleted.